A host-side render of the synth does not come out the same from one run to the next. The engine re-seeds its generators from the wall-clock millisecond counter, and the preset start-up resets the engine, so two renders of the same note sound different. We want an opt-in way, set through the environment when the processor is built, to give the engine a fixed clock instead. Reference renders can then be compared exactly on every run and platform. Normal hosts, which never set it, must keep the real clock.

Today the engine takes its millisecondCounter from juce::Time::getMillisecondCounter, and that seeds its generators. The processor constructor runs the preset library start-up, and its engine reset reads that counter. So any choice of clock has to be made in the constructor before startPresetLibrary, or the first seed already comes from the time. Swapping the counter from a test after construction would be too late for the same reason. Setting it in prepareToPlay would also be too late. I'll check the NIMBREL_FIXED_CLOCK environment variable at the top of the constructor body. When it is exactly "1", I point engine.millisecondCounter at a static fixedMillisecondCounter that returns 0x00C0FFEE. Otherwise the default stays in place.

The variable is only honoured when it is exactly "1". Unset, empty, "0" and "yes" must all leave the real clock in place, so a stray value in a user's environment cannot freeze the seed. The header needs the static declared publicly, with a note that hosts never set the variable. That lets a test compare the function pointer directly.

The tests should pin both halves. First, a table of unset, "0", "", "yes" and "1". Each case sets or clears the variable in scope and builds a processor in a temporary home. It then checks that the counter is the fixed function, and that it returns the constant, only in the "1" case. In every other case it must be juce::Time::getMillisecondCounter. Second, an end-to-end check under the fixed clock. Two processors are built one after another, each in its own temp home. Each gets prepareToPlay at 48 kHz and 256 samples, a note-on, and eight blocks. A short sleep between them makes sure the wall clock really moves. The left channels must match exactly. That shows no part of the time reaches the sound, through preset start-up or prepare.